The test sources do not match the formatting style used across the rest of the project. Several data-table rows and assignments run well past the line length the project keeps to. Brace initialisers and trailing comments are spaced inconsistently, and local headers are not in sorted order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and a formatting check would flag these files. Please bring the test files in line with the project's formatter style. Test behaviour, row names and expected values must stay exactly as they are.

In this test file, the data functions build their tables with long single-line `QTest::newRow(...) << ... << ...` chains. Examples are the control layout rows from "GroupBox1" through "CheckBox8", the `const QString parent = ...` ternary in `layout()`, and the "five keys: the rest read false" plist row. Many of these run past the line length the rest of the code follows. The sibling test files have the same kinds of problems. They have overlong `drawThumbnail` and `QFAIL` calls, a `vips::VImage::new_from_memory` chain broken in an unusual place, brace initialisers written `{a, b}` instead of `{ a, b }`, and two spaces before trailing comments. They also include `"fixtures.h"` after the `formats/` headers instead of in sorted position. None of this is a bug. It is drift from a single style.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next run of the formatter will rewrite my choices, and the churn comes back. So I accept its layout even where it looks odd. Each control layout `newRow` row breaks after the first operand, and the remaining `<<` operands align under the first `<<`. In the plist row, the trailing `<< "11111000" << false` is indented to line up with the `<<` that follows `newRow(...)`. The `parent` declaration breaks before the `=`. Those are exactly the shapes the tool produces, so a rerun should be a no-op. That property is the real point of the change.

The main risk is changing meaning while moving whitespace. Adjacent string literals in the plist `QByteArray` stay adjacent and are still concatenated by the compiler, so the document bytes are unchanged. No literal may be split or rejoined. Every row name, caption, `QRect` coordinate (including the negative `-18` for "DictionaryViewer1"), parent name and expected bit string must come through identically. The same care applies to the vips helper: breaking the `.cast(...).copy(...)` chain across lines must not alter the operations or their order.

Reordering includes is the one change that is not purely cosmetic. Moving `"fixtures.h"` above the `formats/` headers in the other test files only works if that header is self-contained and those headers do not rely on it, or it on them. I still need to check `fixtures.h` and the headers it now precedes. A build will catch any hidden dependency immediately. Collapsing the trivial `picture()` helper onto one line is harmless.

Beyond the test files, the brace spacing also touches the `typeFilter` rows table in the non-test code. Those initialisers keep the same field order and values, so the mapping of type switches to suffixes and the JPEG flag is unchanged. The comment there about PDFs being admitted through the non-JPEG paths stays. I should also make sure every file in scope goes through the formatter, so no partially formatted file is left behind.

No new test is needed, because behaviour must not move. What pins this down is the existing data-driven suites. They should build, report the same row names, and pass with the same expectations as before. A formatter pass over the touched files should then report no further edits. If any row name or value differed, the QTest output would show a renamed or failing row, and that is the signal I would look for.